The unit tests repeat checks that the golden replays and the data tests already pin, so there is duplicated maintenance. Trim them down. The terrain reader's whitespace test should become part of the row-by-row reading test, and it must still prove that line breaks and other white space carry no meaning.

At the moment, the terrain-reading test that fills the map row by row into column-major cells is followed by a separate test, LineBreaksCarryNoMeaning. That test reads fullMap("\n"), fullMap(" "), and a version with "\t\r\n  " in front and "\r\n\v\f" between numbers, then compares the resulting cells. The cells the first test already builds are a reference read with known contents. So I can drop the separate test and, at the end of the first one, re-read the map under each other spacing and compare against those cells. That is stronger, because the comparison is against verified values and not only between two reads.

I'll loop over a single space and "\r\n\v\f", prefixing each with "\t\r\n  " so that leading white space stays covered. Each read goes into a fresh Cells, and I'll add a comment saying that line breaks, and white space in general, carry no meaning. The test should still catch a reader that treats any of these characters as significant.